The message template window and the signature settings window open wherever the system puts them, which is often nowhere near the main window. They should first appear over the main window so users see them next to the window they are working in.

Today the menu commands call straight into the template edit controller's orderTemplateWindow and into syomeiSettei's orderSyomeiSetteiWindow. Those only bring the windows forward, and nothing sets where they first appear. I give EditorWindows its own orderTemplateWindow and orderSyomeiSetteiWindow. Each one places the sheet over m_setup.mainWindow with a 60 offset through placeOverOnce from SheetPlacement, then orders the window front. The "once" matters: if the user later moves the window, reopening it must not snap it back. Placing the window inside each sub-window would mean passing the main window down to both. EditorWindows already owns both of them.

EditorWindows also needs the main window in its setup, so the controller passes m_window.get() when it builds the editors. The menu commands then call the new EditorWindows methods instead of the sub-controllers. The restore offer is deferred to a zero-delay timer so it appears once the main window is showing. The lambda checks m_editors before calling. Tests should check that the first opening is placed relative to the main window and that a later opening keeps the position the user chose.